The main-frame tests for enabling rules and for opening over a change build their own screen view, but the frame never learns of it. Each such test should hand its view to the frame, as the application does, and take it back afterwards, so the frame never keeps a view that is gone.

Probably the frame now reaches the media set through a screen view it is handed, not through a global. This fits the take player window, which now keeps its own CMainFrame pointer instead of going through g_pMainFrame. EnablingRulesFollowTheTakeStateAndWhatChanged and OpeningOverAChangeOpensNothingWhenTheAskedForStoreDidNotHappen both create a local velmScreenView "for the media set only" and drive its MediaManager. Without the frame knowing that view, the enabling rules and the asking-to-store logic would probably look at no view, or at the wrong one.

I use a small RAII holder that calls SetScreenView with the local view on construction and SetScreenView(nullptr) on destruction. Setting the view by hand in each test is the other option, but a failing ASSERT or an early return could skip the reset and leave the frame holding a dangling pointer into a later test. The holder is declared right after the view, so it is destroyed before the view. Other tests that build a view probably need the same holder; that still needs checking. The tests themselves pin down that the rules read the given view's modified state.